When the game sends a new best score to the score service, the server gets only the number and has no way to check that an honest game produced it. The submission should also carry the recording of the game that set the best, so the server can replay it and confirm the score. It should also report the game clock at the moment the best was made. Submissions without a recording should still be accepted.

Today the score form holds eleven fields, and checkForm rejects any other count. Nothing ties the submitted score to the game behind it. The replay machinery already exists: parseReplay reads a recording and checkReplay replays it on a TestPlatform to judge it. What is missing is a way to carry the recording in the submission. I plan to add it as an optional twelfth field, fr=, written in lowercase hex after the eleven scrambled ones. Putting it at the end means older bodies still parse unchanged. Keeping it out of the scrambling keeps the existing fields' encoding as it is. The checker strips the field before the usual eleven-field validation. It rejects an empty value, an odd digit count, uppercase or non-hex digits, a wrong key, and anything over twice FORM_REPLAY_MAX_BYTES digits.

In this test I want to drive a whole headless game end to end. RandomPlay runs with a FakeTransport and with sign-in entries filled in, and passes continue until a body is posted. The body must pass checkForm and include a replay. That replay must parse and carry the same score the form claims, and checkReplay must call it Verified. The form's playTime also needs pinning down. It should be positive, and within about 40 units per game tick plus 40, so it reflects the game clock when the best was made rather than something unrelated. The client side probably needs to record the game's ticks and attach them to the submission, and that still needs a look.